Sequence diagram roles and messages do not link to their model classes and methods when a name holds non-ASCII characters that are not valid UTF-8, such as Latin-1 bytes like "T\xe4". The host keeps names in its own stored form, so those comparisons fail, the hyperlinks are missing, and a role is not found again. Names should match whatever bytes they arrive in. Finding an existing role should also not mean walking every role on each lookup, because diagrams with many roles and messages call it often.

TSqDgRole::SetRoleName takes the caption text and compares it byte for byte with each class name read back from the host model. TSqDgMsg::DrawMessage does the same for the method part of the message name. If the text carries bytes that are not UTF-8, the names the host hands back no longer equal those bytes. The role then gets no class hyperlink and is never set to rkInstance, and the message gets no method links. TSequenceDiagram::FindRole compares GetRoleName() against the raw text in a linear scan, so two spellings of one name that mean the same thing to the host become two roles.

The fix is to compare in the host's form. I compute platform::HostForm(name) once before each loop and compare it with what the host reports. The caption keeps the original text. FindRole gets an unordered_map FRoleIndex, declared in the header, keyed by the host form. try_emplace with nullptr both answers the lookup and reserves the slot. If constructing the role or SetRoleName throws, I erase the entry so no null pointer stays behind. Only after push_back do I store the pointer. The header comment on FindRole needs to describe the new matching. Sibling lookups of diagram names, group members and LocateClass have the same byte comparison and should get the same treatment.

The tests should pin down HostForm. Invalid bytes read as Latin-1, valid UTF-8 is kept as it is, and the function is a fixed point: HostForm(HostForm(x)) equals HostForm(x), and the UTF-16 result is unchanged. Keys then stay stable however often a name crosses to the host and back. Truncated and overlong sequences and the empty string belong in the tests too.